The socket layer's free functions and its notification handler are named in PascalCase: WsaErrorFromErrno, GetErrorDescription and Winsock::HandleSocketNotification. Elsewhere in the project, helpers like these are being moved to lowerCamelCase, so these names now stand out. The public Winsock API names such as Connect, Bind, Listen and Accept are not part of this. I want these helpers and the handler renamed to match the project's convention, with no change in behaviour. Tests and other callers should build against the new names. Code that calls the handler directly, which the tests do, will have to use the new spelling.

Right now this source file defines two free functions. WsaErrorFromErrno maps a POSIX errno to a Windows Sockets number, and GetErrorDescription builds the text for an error number. The header declares both, and GetErrorDescription has a default separator of " ". Winsock also has a public member, HandleSocketNotification, which receives one FD_* event bit and an error code. It is public so a test can inject notifications the system rarely produces. The file calls all three in many places: onReadable and onWritable dispatch to the handler, raise and raiseSystem build their messages with GetErrorDescription, and every syscall failure in createSocket, Connect, Bind, Listen, Accept, sendNow and receive maps errno through WsaErrorFromErrno.

The reason for the change is consistency and nothing else. The project is moving internal helpers to lowerCamelCase. Other files are making the same kind of rename, for example findOrder, lookupCountryCode and parseDayCount. The Winsock methods that copy the control's own interface, such as Connect, Bind, Listen, Accept, State, GetData and BytesReceived, keep their PascalCase because they mirror that surface. The helpers and the notification handler are plumbing, so they should follow the house style instead.

I'm doing a plain rename, with no wrappers or aliases under the old names. Deprecated aliases would keep any outside caller compiling, but they would leave two spellings in the codebase and undercut the point of the cleanup. The header, this file and the tests all change together, so nothing should break. I'll still search the whole project for the old spellings before calling this done, because some other caller may exist that I haven't checked yet.

The renames are mechanical, but I need to catch every call site in this file. That covers the FD_ACCEPT, FD_READ, FD_CLOSE, FD_CONNECT and FD_WRITE dispatches in onReadable and onWritable, the error branches inside the handler's switch, raise and raiseSystem, and each raiseSystem(WsaErrorFromErrno(...)) pattern. The bodies stay exactly as they are. The errno switch, the systemText/ownText fallback in getErrorDescription, the alive-guard in the FD_CLOSE branch and the default separator argument all remain, so the behaviour doesn't change. Since the default argument lives only on the header declaration, I have to carry it over when I rename the declaration.

Outside this file, the header declarations change to wsaErrorFromErrno, getErrorDescription and handleSocketNotification, and the comment about the handler being public for tests still applies. In the test file, the call that expects the connection-refused message from getErrorDescription(WSAECONNREFUSED) changes, as do the direct handleSocketNotification(FD_READ, 0) and handleSocketNotification(FD_CLOSE, WSAECONNABORTED) calls and the ErrorDescriptions test.

No new tests are needed, because the existing ones already cover the behaviour under the new names. ErrorDescriptions fixes the exact text for sckBadState and WSAECONNREFUSED, and checks that each sample number ends in a closing mark with no newline. The refused non-blocking connect test checks that the error event carries "10061 " plus the description. The notification test checks that an empty FD_READ says nothing and that an injected FD_CLOSE with WSAECONNABORTED produces "Error 10053" followed by CloseConnection, leaving the socket closed. If all of these still compile and pass, the rename has kept behaviour intact.